The code and tests do not all follow the project's formatter style. Long lines run past the column limit, and alignment and wrapping are inconsistent, so running the formatter produces noisy churn. Bring the sources in line with the formatter output so future changes show only real edits.

In the tangent table test, the "arc without radius" entry puts the ArcEntry call and the first expected result together on one line. That line runs past the column limit, while the neighbouring "arc without sweep" entry already breaks after the ArcEntry call. The same kind of drift shows up in the other sources. There are overlong function signatures and constructor calls, ternaries broken at the operator, extra spaces before trailing comments, a lambda with its brace on the same line, and short table rows that the formatter packs two to a line. The cause is probably edits made without running the formatter, not a style choice.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next formatter run would undo the edits. For that same reason I accept the packed table rows in the other tests. The change is whitespace only, so no behaviour moves. The existing tests, such as the TangentZero expectations here, should still pass unchanged, and a formatter check over the tree should report nothing left to fix.